Extraction handles two cases badly. An archive entry whose path has a component longer than the file system accepts (255 units: bytes on Linux, UTF-16 code units on Windows) currently fails during the rename step, and the user sees a misleading disk-full style error. That entry should instead be refused up front with a clear message saying the name is too long. Separately, when the chosen destination folder is itself a symbolic link, extraction should stop with an explicit error instead of writing through the link.

Right now, while `Extract` scans entries, each one can be refused as a link or special file, or by `entrynames::SafeParts` for escaping the destination. Nothing checks component length. An overlong name therefore goes through to the write and rename, and the OS error there comes out as the disk-full failure. That is wrong and hard for a user to understand. I want one more refusal branch after `SafeParts`, so `p.parts` is already split and validated. It should reject the entry if any part exceeds 255. The unit depends on the platform. On Windows, driven by `kWindowsNames`, I convert to UTF-16 and count code units, which needs `Utf8ToUtf16` from support/text.h. Elsewhere I count raw UTF-8 bytes. A small helper used with `std::any_of` keeps this short. Because it uses the same refusal mechanism, the entry is reported like the others and the rest of the archive still extracts.

The destination check goes just before `MakeFolder`/`Folder::Open`, after the free-space check. I use `fs::LinkStatus(folder).isLink` so the link itself is examined, not its target. `TargetStatus` would follow the link and call it a directory. If the folder is a link, I return `kExtractFailed` with a message naming the folder.

Tests should cover several cases. A 255-byte component must pass and a 256-byte one must be refused with the new message. A multibyte name near the limit must show that the counting differs between platforms. A symlinked destination must be rejected before anything is created. The wording of `PartTooLong`'s comment also needs care.